The IPC framing keeps its own envelope record, with Params and Result held as plain strings of raw JSON. Nothing guarantees that these strings are valid JSON. The encoder has to parse them again and can refuse a frame late with "ipc: marshal frame". The project's types package already has a Go-compatible envelope and raw-message type. I want the framing to use that shared envelope, so there is one record for a frame. Bad JSON should be caught when params are built, not when the frame is written. The framing tests need to follow.

Right now `ipc::Envelope` is a local struct. Its `Params` and `Result` are `std::string` fields, documented as "raw JSON, empty when absent". The encoder takes these strings as they come. If one is not JSON, such as `"{oops"`, the encoder fails with an error that starts with "ipc: marshal frame: " and writes nothing. It compacts results that arrive spread over lines, yet the existing test expects `"params":[1, 2]` to go out with its space still in it. So the frame depends on whether the caller's text happened to be well formed and compact. That checking belongs at the point where the value is built, not in the framing.

I'm replacing the struct with an alias, `using Envelope = types::IPCEnvelope`. That record carries its raw members as `types::RawMessage`, and a RawMessage, other than a default-constructed one, can only be made through `FromJSON` (which can fail) or `Of(record)`. After this, an envelope cannot carry text that isn't JSON at all. The `Params` helper in the call arguments now builds a RawMessage too. `Params::Raw` reports bad text through `error()`, and `Client::Call` wraps it as "ipc: marshal params". So the failure the encoder used to catch now shows up earlier, with a clearer prefix. Another option would be to keep the local struct and have the encoder check it more strictly. But then two envelope shapes would have to be kept in line with the Go side, and the shared types package already does that job.

In these framing tests, every place that sets `env.Params` or `env.Result` from a string literal now needs a RawMessage. I'll add a small `raw(json)` helper that calls `types::RawMessage::FromJSON(json).value()`. Calling `.value()` in a test is fine here, because each literal is known to be valid JSON. `requestOfSize` builds a quoted string of `p` characters. It has to go through the helper and still come out exactly n bytes long. That holds as long as FromJSON keeps a compact string literal unchanged, which it probably does.

The wire-order test changes its expectation. `[1, 2]` now comes out as `[1,2]`, because raw JSON travels compacted whatever the caller typed. The result `{\n"a": 1}` still comes out as `{"a":1}`. The test that refused non-JSON params no longer makes sense, since such an envelope can't be built, so I'm removing it. Coverage for bad text moves to the `Params::Raw` path, which probably needs a test asserting the "ipc: marshal params" wrapping.

On the decoding side, the tests that read `env.Params.size()` or compare `a.Result` to a string now go through `.Text()`. The test with `{"ok":true,"n":[1,2]}` still has to show that the decoder keeps the member exactly as it arrived. That matters because the decoded RawMessage must not be rewritten. The one-MiB acceptance test still measures the params length against `kMaxFrameBytes` minus the fixed wrapper. So decoding has to keep a near-ceiling string member intact and must not make it larger or smaller.

The client checks `reply->Result` for being empty or "null" before decoding. That check has to move to `Text()` as well. Any other place that builds or reads `ipc::Envelope` with strings, in the server or the dispatcher, still needs a look, because the alias makes those call sites stop compiling until they are updated. The encoder's own compaction step probably becomes redundant, but I'll check that before touching it.